When a dropped file holds no table at all, such as a PNG image saved with a .txt name, it should be refused at once. The user should see the usual corrupted-file message, 数据文件遭到破坏,请重新下载!, and should not be asked which experiment the file belongs to. The record on screen must stay exactly as it was. Asking the user to pick an experiment for a file that can never load is misleading. A refusal that leaves the current record untouched is what users expect. The drop tests should cover this case.

The data-driven test plainTableAsksForTheExperiment covers several rows: plain comma and tab tables, where the user is asked about the file, and the program's own raw-data export, where the user is not asked. Every row ends with the same assertion, that m_services.messages is empty. That single check cannot express a row that should produce a message. A file that is not a table has no row, so nothing pins what a bad drop does. It might raise the experiment question, or change the record, or fail with no message. Any of those would go unnoticed today.

I would rather not write a separate test function. The setup is identical for every row: FillStartupSlots with 单摆运动实验, write the bytes to Dir(), drop through DropFile. The checks after the drop are also the same: how many import questions, the sample count, and the experiment kind. So I am adding a message column to the data table, where an empty QString means no message is expected. The final check becomes a call to CheckMessage(message, path). I still need to look at that helper and confirm two things: that an empty expectation asserts no messages at all, and how it uses the path. Each existing row gets an empty QString so its behaviour stays pinned as before. I am also reflowing those rows so the longer stream fits.

The new row is named "no table at all". It writes the eight bytes of a PNG signature to photo.txt, with the length given explicitly so the QByteArray holds exactly those bytes. Using a .txt name matters because the tab-separated row already shows that .txt files can be real tables. The refusal therefore has to come from the content and not from the extension. The row expects no question asked, and answered is false, which is irrelevant when nothing is asked. It also expects the record to keep its 40 samples and its 单摆运动实验 kind, along with the corrupted-file message. The doc comment above the test needs to say that a file with no table is refused and is not asked about.

If the import path currently asks before it discovers there is no table, the production code must be changed to reject the content before asking. That decides whether this row passes, so I will check the import code next. The test should pin three things for this row: exactly one message with that text, zero import questions, and an unchanged record.